CTSCOUNT's answer is a bare int16_t that CTSVIEW shares, though the two mean different things. CTSCOUNT's answer should be the contract's own type from the port's driver up to the gate. The library's C routine should still cross the boundary as int16_t, and the compile-time check against port.h should keep passing.

Today CRoutineOf turns each PortLibrary method type into the plain function type port.h must declare, and it copies the method's Result unchanged. That works only while CountAnswer is itself std::int16_t. Once CountAnswer becomes ::port_count_answer, CheckAgainst would expect port.h's CTSCOUNT to return that type, but the routine the library exports returns int16_t. I don't want to change the C signature, because an enum's width at the C boundary is not pinned to 16 bits. A special case for the CTSCOUNT slot inside CheckAgainst would also be awkward. So I'll add a small CResultOf trait that maps CountAnswer to std::int16_t and leaves every other result as it is.

CTSVIEW must stop borrowing CountAnswer. It gets its own int16_t ViewAnswer in the header, Module1 and the test fakes, so the trait leaves it alone. Module1::CTSCOUNT has to convert the int16_t it receives through AnswerOf, which sends unknown values to kPortSamples. A test should check that the binding check still compiles, and that out-of-range answers read as "samples".